The disk-check result travels as a bare int in the kind-1 event, with three loose integer constants naming its meanings. The repair chain compares the raw value against them. A value that names no result passes every check and counts as success, so the chain goes on to repair boot files on a volume nobody vouched for. Unknown values should stop the chain as "not reopened", and the results should be typed.

Right now the header defines kDiskCheckOk, kDiskCheckVolumeNotReopened and kDiskCheckFailed as plain ints. DiskCheckEnd takes the event's int value and tests only for failed and not-reopened. Any other number, such as 5 or -1, falls through as if the check were fine. I want a scoped enum with a fixed int32_t underlying type, so each value keeps its number, plus a constexpr mapping from the raw event value. The mapping is a switch over the enum's cases. It returns the value when it names a case and otherwise returns kVolumeNotReopened, which matches the fallback the chain already uses when the thread ends without reporting. A range check would also work, but the switch keeps the list in one place, and the compiler can warn if a case is added and the switch misses it. Falling back to kFailed in the mapping would be wrong. A nonsense number says nothing about damage, and kFailed's message quotes what the checker said.

The thread still posts an int, so its callers convert with ToInt, and <cstdint> is needed. The chain's default value, DiskCheckEnd's signature, the boot-repair result and the existing tests all move to the typed form. A test should check that 0, 1 and 2 round-trip unchanged. It should also check that -1, 5, 0x10000, INT32_MIN and INT32_MAX never map to kOk.